When I choose Save in the quit question, the ROM is written straight over the file even if another program has changed it since it was opened or last saved. The Maps window's Save now asks first. Saving on quit should ask the same Overwrite/Cancel question, and Cancel should keep the program open with my changes and write nothing.

Right now CMainDlg::MayQuit calls RomImage.SaveRomFile() with no argument when the user answers Save. If that fails, it shows its own "Could not write" message using CMapsDlg::SaveFailedText and returns false. Nothing here compares the file on disk with what was loaded, so a change made by another program is overwritten without any question. The Maps window is moving to a shared mapeditor::SaveRom helper. That helper takes a callback which receives an expected FileStamp, and it handles the changed-file question, the failure message and the hard-link notice. I'd rather reuse that helper than repeat the check here, so both save paths ask and report the same way.

MayQuit then returns true unless the answer was Save and the outcome is something other than SaveOutcome::Saved. This helper covers both the user's Cancel and a failed write. The test should change game.nes on disk after an edit, then check two things. With Cancel, the dialog stays open and the file keeps the other program's bytes. With Overwrite, the dialog ends. The exact question text should also be checked.